The main window tests are verbose and hard to read. The missing-coefficients check compares a message's text, title and icon field by field against named constants. That does not pin down the exact wording users see, and it never checks the buttons. Several tests also build a WOD file and read it with the same hand-written few lines each time. The tests should state each expected message in full as one value, and create a fresh data file with a short, readable call, so that the tests say what they mean.

In startsWithoutCoefficientsAfterTheMessage, the first shown message is checked with three QCOMPAREs against pellwin::kCoeffMissingText, kCoeffMissingTitle and Icon::Error. Because the test reuses the production constants, a change to the wording would still pass, and the buttons are never checked. The other test files are moving to comparing a whole pellwin::Message in one assertion. That probably relies on Message having equality and a printable form, which QCOMPARE needs for useful failure output, and that still needs a look. I will spell out the literal text "RUDCOEFX file is not located in the Program Directory. This file must be added for Data to be analyzed", keeping the double space. I will also spell out the title "Coefficient File Read Error", Buttons::Ok and Icon::Error, so any drift in wording or buttons fails the test.

readMessagesOpenOverTheMainWindow and exitEndsEveryWindowWithoutItsClosingSteps both declare a WodContent, set channels and records, then call s.read(s.wod(name, content)). I want a Session helper, readNew(records, channels), that writes a file with a generated name and reads it, returning the frmWODFile*. The file names "bad.wod" and "pass.wod" carry no meaning in these tests, so losing them costs nothing. Argument order matters, records first and then the channel list: readNew(2, {3, 200}) and readNew(3, {3, 50}) must keep the same counts as before. The helper needs adding to the Session fixture and must produce unique paths within one session.

The tests keep their meaning. The first still checks that exactly one message is shown with zero visible windows. The second still expects two messages over the main window. Exit still runs for both byCloseBox values.